When a save fails only at the final read-back check, the new file has already replaced the old one. The player is still told that any earlier save in that file is kept, and that is false. The failure message should say whether the earlier save survived, so players are not misled about their data.

Today writeFile returns only a reason string, and save() always appends "Any earlier save in that file is kept." For failures at open, at write (we call cancelWriting) and at commit, that holds, because QSaveFile never touched the slot. The read-back check is different. It runs after commit() has already renamed the temporary file over the slot. If the bytes don't read back as written, the old save is gone and the slot may hold something broken.

I'll have writeFile return a small struct with the error plus a flag for whether the earlier file has been replaced. Only the read-back path sets the flag. Adding a second out-parameter would also work, but the struct keeps the call sites readable, and `return {reason}` stays short. The failed lambda in save() picks its closing sentence from that flag, and the flag defaults to false so the other callers are unaffected. Any other callers of writeFile need checking so they compile against the new return type. A test should make the read-back fail and check the message no longer claims the old save is kept, while the earlier failure cases still say it is.